The Windows build of haltdomainw is tested under wine only for its arguments and usage text. Nothing checks that the simulated library's fault staging behaves the same on Windows as it does elsewhere. An unknown fault name, a fault that Windows does not stage, and a bad callback delay should each be reported on standard error and then ignored. A slow call should lengthen the run by about its delay. The library should open its own log file at load. A block at exit should keep the process alive. I want these behaviours pinned by a test that runs under wine.

Today run_under_wine builds the wine command line from the build's exe and the arguments. It passes a fixed environment: WINEPREFIX for the build's own prefix, WINEDEBUG=-all, WINEDLLOVERRIDES turning off mscoree and mshtml, and WINELOADER. It then hands everything to sim.run_program, which waits for the run and returns a ToolRun. Two things stop me from testing faults with it. A caller cannot add variables such as KELSIM_FAULTS or KELSIM_CALLBACK_MS. And a caller cannot keep hold of a process that does not end, which is exactly what a block at exit produces.

I split it in two. start_under_wine takes an extra env vector with an empty default, appends it after the fixed wine variables, and calls sim.start_program, which returns a ToolProcess. run_under_wine becomes start followed by finish. Existing callers pass no env, so they keep the same arguments and the same fixed environment. I am assuming start_program, ToolProcess with its pid, finish, and the ended timestamp on ToolRun exist in the shared harness. I still need to check that, and add them if not. I also use monotonic_now, and waitpid and usleep, so the file needs sys/wait.h and unistd.h. I prefer starting a process over adding a timeout to run_program. A timeout would only tell me the run took too long. With a live process I can check that it is still there after a set time and that the call was already journalled.

The test body is a plain function taking a WindowsBuild, so it can run against either build. First comes a plain run against domain "DOM", which gives a baseline time measured from monotonic_now to plain.ended. That matters because wine start-up varies a lot, so the block=kelui_kill:2000 run is judged against the baseline plus 1.9 to 3.0 seconds, not against an absolute figure. The upper bound is loose because wine is noisy. The lower bound is just under two seconds.

The warnings run mixes an unknown fault, heartbeat=5 (not staged on Windows) and file-at-load, and adds a bad KELSIM_CALLBACK_MS of "x". Standard error must hold exactly three lines in a fixed order: callback first, then the faults in the order given. Each line ends in CR LF because Windows text mode translates newlines, and I spell that out in a comment so nobody "fixes" it. file-at-load is checked by reading library.log in the sim's directory, which should start with "keluirtl.dll: loaded, log on descriptor ". I compare only the prefix, since the descriptor number is not fixed. If the file is missing, the log is empty and the prefix check fails with the log printed.

For block-at-exit I note the journal size, start the process, sleep 2.5 seconds, and expect waitpid with WNOHANG to return 0, meaning it is still running. The journal should have grown by exactly one, showing the kill call landed before the exit hook held things up. One loose end is the held process itself: it should probably be reaped or killed when the test ends rather than left behind. I need to check whether ToolProcess cleans up in its destructor, and add that if it does not.

Finally the TEST picks its build. It runs the probe for 32-bit wine; if the probe prints "yes", it uses PE32. Otherwise it falls back to PE32_PLUS when WINDOWS64_BIN is defined, or skips with the probe's reason. The TEST sits outside the WINDOWS64_BIN guard, so it must close the guard that defines PE32_PLUS and reopen it for the HaltDomainW64 tests that follow.